The window probe no longer fits the window front-end. Reports and critical messages are now small windows drawn by the program itself rather than system message boxes, and the console window can be resized, with the 80x25 cells centred on black. The probe only reads an 80x25 block from the window's top left and finds buttons by hunting for wide pixel runs. It should read a window of any size as text, mark reversed text such as a highlighted button, and click a button by the words it shows. Waits should pass only while everything around the console's cells is black.

Today `read_screen` grabs exactly `columns * cell_w` by `rows * cell_h` pixels from the window's origin and fills a fixed array of 25 strings. That is right only when the window is exactly 640x400. A larger window puts the cells somewhere in the middle, so the probe reads the wrong region. A window smaller than that, such as a box or a shrunk console, cannot give a full 640x400 image at all. `click_button` assumes a message box whose buttons are the only wide blocks off the background colour. It looks from the bottom up for a pixel row with two or more runs of at least 30 pixels. That is a guess about someone else's drawing, and it does not hold for boxes drawn in the program's own 8x16 cells.

I want one rule for where the cells are. If the window is at least 640x400, the console's grid is centred in it. Otherwise the whole window is read as cells from the top left, width / cell_w by height / cell_h. I'll capture the whole window with `XGetWindowAttributes` and `XGetImage`, place the grid with this rule, and make the rows a vector so a box with few rows prints naturally. For the console case I'll also scan every pixel outside the grid. If any is not black, the screen is flagged, `print_screen` says so, and `wait` does not succeed. A centred console with garbage in its border is a failure the tests should catch.

Boxes show their selected button reversed, black on light grey. In `read_cell` I'll count grey pixels. When more than half the cell is grey, I invert the bits and look the glyph up again, reporting the cell as reversed. Runs of reversed cells are printed between braces, so a row reads like `{Yes}`. The closing brace must be added before trailing spaces are trimmed, including at the end of a row. The cursor flag has to be reset at the start of the function now, because the reversed path returns early. I'll skip the cursor check for reversed cells, since a full grey cell is not the two-row cursor.

For clicking, reading text is better than pixel runs. I'll keep each cell's code next to the printed text, and a new `click WINDOW FONT TEXT` finds the first place where a row's codes spell TEXT. It then clicks the middle of that span, using the same grid offset. Because the match is on codes, a reversed button still matches. It needs the font, so it goes after the font is loaded, and `click-button` goes away. Scripts that used it will need to switch, and those still need a look.

Edge cases include a window just under 640 in one dimension, which is read from the top left, and an empty row vector, where a `wait` on a row past the end now checks against the real number of rows. `echo-latency` still takes its cell from the window's top left in `time_to_cell`. That code only gains the extra `reversed` argument here and is worth a second look for enlarged windows.

Tests should cover several cases: a 640x400 console reads as before; a larger window reads the same text with the margin black; a report box prints its buttons with the selected one in braces; `click` on a button's word answers the box; and a painted margin makes `wait` time out.